The phone page for a single room does not say which room it is. Above the controls it shows only an "All rooms" link back to the list. Someone with several rooms bookmarked, or handed a link, cannot tell from the page which room they are about to control. The room's page should name the room next to that link, using the configured room name where one exists. The campus-wide page should stay as it is, with no back link and no room name.

Today `PhonePage::Target` carries only a flag saying whether this is a room page. `html` uses that flag to put the back paragraph into `{{back}}`, and `texts` uses it to add `kRoomTexts`. The page has nothing to show beyond "this is some room". `Find` caches the root asset under the path, a `#zh` mark for Chinese, and `'#' + target.api`. The server side now fills `target.room` with the room's display name, falling back to its id. So the flag becomes a string, and its truth becomes `!target.room.isEmpty()` in both places.

In `html` I build the back paragraph only for a room: the translated "All rooms" link, a separator, then the room name. The name goes through `escaped` like every other value put into the page, because room names come from configuration and may hold markup characters. A ternary that ends in a `QByteArray` concatenation gets awkward, so I fill `{{back}}` conditionally and then run an unconditional replace with an empty array, which clears the placeholder when nothing was put there. The second replace does nothing when the first already ran.

The cache key has to include the room too. The api path already differs per room, but the name can change when the configuration is reloaded, and a cached page would keep the old name. Appending `'#' + target.room` covers that. A test should check three things: a room page shows the escaped name beside the link; the campus page has no back paragraph; and renaming a room yields a fresh page rather than the cached one.